When the system clock is set back after a message batch has begun, a campaign can stay stuck in "waiting for a batch that may still land" for as long as the clock jumped. This happens in both reconciliation and the send loop. A recorded start that lies in the future should end the wait, the way the outbox already treats its retry times. The hourly "skipped" notice should also print again after the clock goes back.

Today reconcile_expansion returns Waiting whenever now_utc() is before reconcile_after(batch_begun_at), which is the start plus twice the request timeout. campaign_road_journalled applies the same test before it skips a campaign. If the clock moves back a day, a start recorded "tomorrow" keeps that test true for a whole day. I want one shared predicate, batch_may_still_land(begun, now), declared next to reconcile_after. It is true only when begun ≤ now and now is before reconcile_after(begun), and both callers will use it so they cannot drift apart. I could clamp the stored start instead, but that means writing to the journal. Treating a future start as "no longer landing" matches the outbox and needs no write.

say_skipped has the same problem. If its last print time lies after now, the hourly suppression has to lapse, so it also needs a last ≤ now guard. The test should fix REQUEST_TIMEOUT at 60s and check these boundaries: 0s and 119s before now may land, while 120s, an hour before, and starts 1s and a day in the future may not.